The backup options dialog (COptionDlg) looks uneven. Group headings and their controls line up inconsistently. The "内容" and "线程" groups sit half an indent in, while the "保存成 HTML 文件" and CHM checkboxes under "类型" sit flush with the heading. The dialog has no deliberate outer margin. A stretch pushes the buttons away, so the dialog can be resized into a gappy, stretched form. I want a tidy, fixed-size dialog: headings at a uniform margin, every group's controls indented by the same step, the three HTML layout choices one step further in, and even spacing between groups and before the buttons.

Right now the constructor builds a QVBoxLayout with the default contents margins. The "类型" block is a QGridLayout whose first column gets a minimum width of Indent (24). m_saveHtml and m_saveChm span both columns, so they start at column 0, flush under the heading. The three layout radio buttons sit in column 1, 24 pixels in. The "内容" and "线程" blocks use Indent / 2 as a left margin. So the kind checkboxes sit at 0 while the content and thread controls sit at 12, under headings that are all at the margin. That mismatch is the visible misalignment. Groups are separated by a hard-coded 6. Then main->addStretch(1) sits before the rule and buttons, so enlarging the dialog just opens a hole above the buttons.

The cause is that one constant does two jobs, group indent and sub-option indent. The grid gives the kind checkboxes no indent at all. I'll replace it with named constants: Margin for the dialog edge, GroupIndent for any group's controls under its heading, OptionIndent for the extra step of the HTML layouts, and GroupGap between sections. The grid stops earning its keep once the kind checkboxes are indented like everything else. I'll use a QVBoxLayout for "类型" with the layout radios in a nested QVBoxLayout. That nested layout gets its own left margin, so the radios land at GroupIndent plus OptionIndent. Then the QGridLayout include can go.

Every group needs a layout with only a left contents margin. A small helper, a template over the layout type, keeps this to one line each. The "线程" row is a QHBoxLayout and the others are QVBoxLayouts, so one untemplated function won't do. I prefer this over calling setContentsMargins by hand on each, which is exactly how the half-indent drift happened.

With the stretch gone, the gap above the rule becomes a GroupGap spacing, the same as between sections. The dialog should then not be resizable. I'll call fixDialogSize(*this) at the end of the constructor, after applyEnablingRule() so the size reflects the final widget state. I still need to check what fixDialogSize does exactly; I expect it fixes the dialog at its size hint. The radio order comment (0, 2, 1 on screen) must stay true. I only move the three adds into the nested layout in the same order: m_layoutRoot, m_layoutMirror, m_layoutFlat.

For edge cases, the enabling rule disables the radios when HTML is unchecked. Disabled widgets still take space, so the fixed size stays valid whichever way the box starts. Chinese label widths depend on the font. Fixing the size after layout means the width comes from the real size hint rather than a guess. The thread row keeps its trailing stretch, which only matters inside its own row now.

A test should check the geometry. The kind checkboxes and the content and thread widgets share one x offset, GroupIndent right of the headings. The layout radios sit OptionIndent further right. The dialog's minimum and maximum sizes are equal after construction. Toggling m_saveHtml still enables and disables the three radios without changing the dialog size.